Each DSP stage keeps its own per-block scratch buffers, so a full chain holds many separate allocations that are only ever used one after another. The partitioned convolver's per-channel transform scratch is one of them. Stages should instead be able to place their scratch in a single memory region owned by the enclosing engine. This cuts the total footprint and keeps the working memory compact, while each stage still works when used on its own.

Today each ChannelState in the convolver carries its own Spectrum `work` next to `window`, `history` and `older`. That buffer holds nothing between calls. The channels' transforms run one after another, so one work area would serve them all. Keeping it per channel multiplies the scratch by the channel count, and it sits apart from everything the engine and the other stages allocate. The compressor, saturator, Thiran delay, EQ and loudness window are all moving their scratch to ScratchArena in the same way, so the convolver should follow the same pattern. That means a `scratch` arena member, a `shareScratch(owner)` that forwards to `shareWith`, and spans `workRe` and `workIm` laid out in `prepare()`.

I take the work spectrum out of ChannelState and reserve one pair of float spans, sized to the FFT, from the arena during `prepare()`. `shareScratch` has to be called before `prepare()` on the preparing thread, and the layout then takes effect from that prepare. A unit that is never shared keeps its own arena. I still need to check the .cpp for every use of `work` and make sure process never allocates. Tests should show that shared and standalone convolvers give identical output across several channels, and that re-preparing after sharing still works.